A "play" line in a song source does not handle its "at" position the way the error text promises ("a position such as 5 or 5:3"): the pattern should start where an "event" at the same bar or bar:beat position would. Also, errors about something missing after a line's last word point one column too far right.

Today the "at" word in a play line goes through Musical, which is probably the parser for lengths and durations rather than for places in the song. So "5:3" is either refused or read as an amount instead of bar 5, beat 3, even though the Need message promises that form. The reader already has a Position helper that fills a SongSource::Time. I'll reuse that and keep only its beats, so "at" means the same as it does elsewhere. I still need to check what Position's boolean argument controls before I pass false. Writing a second bar:beat parser inside the play branch would let the two readings drift apart.

FailEnd adds one to endColumn. If endColumn already marks the column just past the last word, as seems likely, the reported place lands one column too far. It should use endColumn as it is. Tests should check that "play beat at 2:1" starts on the same beat as "event 2:1", and the exact file:line:column of an error such as "at" with nothing after it.